A window registered with size hooks gets its minimum and maximum size from limits given in twips, turned into pixels for the screen it is on. When the window is moved to a screen with a different pixel density, those pixel limits are not worked out again, so on a denser screen the window can become smaller or larger in real terms than its limits allow. The limits should follow the screen: after the move, a window known to the current root should get limits computed for the new screen's density. Windows the current root does not know should be left untouched.

Today the event filter on each registered window watches for resize events. When the current root knows the window, it clamps the window's size between the hooked item's minimum and maximum pixels and resizes it if needed. That does nothing about density. The pixel limits are worked out once for whatever screen the window is on. The window system already keeps a window within its minimum and maximum size, so the clamp on every resize mostly repeats that work and can fight it. The real gap is that nothing recomputes the pixels when the window changes screen.

So I want the filter to react to the window changing screen, not to resizes. When the current root holds the window, I ask the hooked item to apply its limits again. That item's Apply presumably turns the twips into pixels using the window's present screen and sets the minimum and maximum size. I'm using the filter we already install on every registered window, not a screen-changed signal, because the filter is already in place for every window and already checks Root::Current. Looking the window up in the current root's collection keeps the rule that a window the current root doesn't know is left alone. The header comment for WindowHook needs rewording to match.

The test needs two screens with different densities, and CI has no real monitors. The offscreen platform accepts a config file describing screens. I'll write one into a temporary folder with a "usual" screen at 96 logical dpi and a "dense" one at 144, then point QT_QPA_PLATFORM at it. That has to happen before the application object exists, so QTEST_MAIN gives way to a hand-written main that builds the file, sets the variable, creates the QApplication and runs the test through qExec. A small helper finds a screen by name and falls back to the primary screen. The new test checks first that there really are two screens and that the dense one reports 144 dpi, so a config that was ignored fails early instead of producing confusing numbers.

What the new test should pin down: with limits of 9000 by 4830 twips and a maximum width of 15000, a window on the usual screen (15 twips a pixel) has a minimum of 600 by 322. After its handle moves to the dense screen (10 twips a pixel), the minimum becomes 900 by 483 and the maximum width becomes 1500. The check should be a QTRY, because the screen change arrives as an event.

The existing test for a window in no collection resized the window and expected the size to stick. That no longer exercises the filter, so I'll change it to match the new behaviour. The test places the window on the usual screen and registers it. It then swaps in a fresh empty collection and moves the window to the dense screen. After letting events run, the minimum should still be 600 by 322. I'll also place the window explicitly on the usual screen so the numbers don't depend on which screen is primary.